When a Read from the unit finishes, the history keeps a "before read" entry holding whatever the editor held before the Read. If those parameters are the same as what was just read, for example when the user reads a unit whose image is already in the editor, the history gets a duplicate "before read" entry next to the read entry. Nothing is lost if it is left out, because the read entry already holds those parameters. A "before read" entry should be kept only when the editor's earlier contents differ from the image that was read.

In THistoryKeeper::TakeTransferEvents, when events.EditorBeforeRead is set, the code keeps a HistoryKind::BeforeRead entry whenever Held() reports that the history does not already hold that image. It then records readImage_ from window_.Image. By that point window_.Image is the image the Read brought in. So the pre-read editor contents get saved even when they equal the image just read. In that case the read entry stores the same parameters, and the extra entry only clutters the list.

The fix is to add a second condition. The BeforeRead entry is kept only if the pre-read image also differs from window_.Image. I compare using dorv::ParameterFileText on both images, so "the same" means "would be written to the same .ign text". That is also what a history entry actually stores. I prefer this to comparing the ParameterImage structures field by field, because that could flag differences that never reach the file. I also prefer it to dorv::CompareImages, which builds a full difference list when all I need is a yes-or-no answer. Turning text into strings on every Read is cheap next to a serial transfer. A short comment at the spot explains why skipping the entry loses nothing: those parameters belong to the read entry.

Edge cases: if the editor held an image that is already in history, Held() still suppresses it, same as now. If the editor held something different and unsaved, it is still kept, so the protection against losing edits stays. The new check covers a common case: reading the same unit twice, or reading right after a Restore or Program that left the editor matching the unit. After such a Read the history should show only the read entry. The rest of the branch does not change: readImage_ is still updated and the Read is still one undo step.

A test should read a unit whose parameters already match the editor, with no matching entry in history beforehand. It should check that only a Read entry is written and no BeforeRead entry. A companion test should change one parameter in the editor, read, and check that the BeforeRead entry appears with the edited value. The other edits in this file are include ordering and line wrapping only, with no change in behaviour.